Two test files, the delta-plan tests and the download/transfer tests, each define their own identical seeded pseudo-random byte generator. This duplication invites drift and forces every new test needing reproducible random data to copy it again. Tests should share one definition of this deterministic random-bytes helper.

Each of the two test files defines `randomBytes(size, seed)` in an anonymous namespace. The function seeds an `std::mt19937` with `seed` and fills a string of `size` bytes by casting each generator output to `char`. Both copies are identical, and each pulls in `<random>` only for this function. The `testing_support` namespace already holds shared helpers like `writeFile`, `readFile` and `fileExists`, so a shared version belongs there, next to them, rather than in a new header.

I will declare it in the testing_support header, adding `<cstddef>` and `<cstdint>` for the parameter types. The definition moves into the source file with `<random>`. Each test file drops its local copy and its `<random>` include and uses `using testing_support::randomBytes`. The behaviour must stay byte-for-byte identical, because tests probably rely on specific seeds producing specific data. Any other local copies elsewhere still need a look. No new test is needed: the existing tests exercise the helper as before.